A halftone StretchBlt or STRETCHDIBITS that stretches a tiny picture to a huge destination, of which only a few pixels land on the surface, still scales the whole source to the full destination size. The paint budget does not count that work, so a small metafile can make the renderer spend huge time and memory. Such stretches should be charged for the scaling and refused once they exceed the budget.

Today `transfer` charges `spendPaint` only for `win.rect()`, the part of the destination that falls on the surface. In halftone mode, when the source and destination sizes differ and both pass `bitmapSizeOk`, it then runs `wholeSource(*src).scaled(D.size(), ...)`, an image the size of the whole destination. A 2 x 2 picture stretched to 10,000 x 10,000 with only a corner showing costs almost nothing against the budget, yet allocates and smooths a hundred million pixels. Repeat that record through a megabyte of EMF and it takes forever. I don't want to clip the scaling to the visible window, because smooth scaling of a sub-rectangle would not match the whole-image result. Instead I'll work out the halftone condition once, up front, and pass an extra cost of 16 × D.width() × D.height() to `spendPaint` in 64-bit arithmetic, so the scale is paid for before anything is drawn. The later branch then just reuses that flag. ColorOnColor and equal-size copies keep the current charge.

The blit test should pin down both sides. A 3 x 3 surface with a budget of 100000, asked to halftone-stretch a 2 x 2 source to 4000 x 4000 at -3997, -3997, must return false and leave the pixels untouched. The same call in ColorOnColor must succeed and change them. I'll also add a 1 MB EMF stress case made of repeated halftone STRETCHDIBITS records.